The lane-width check still calls NextCandidate with the old loose argument list: memory pointer, size, start, end, and then flags. NextCandidate now takes the block and the position range as two grouped values, so this call site no longer compiles. It needs updating so the wide-versus-SSE2 agreement check keeps building and running.

CheckLaneWidthsAgree returns early unless ProcessorHasAvx2 holds. Otherwise it walks every pos below size - 63 and asks NextCandidate twice over the window pos to pos + 200: once with the Widest lanes and once with Sse2. It fails if the two answers differ. Both calls pass block.data(), size, pos and pos + 200 as separate arguments, and NextCandidate's signature has changed to take a block of memory and size plus a range of from and to. The fix is to pass braced values, {block.data(), size} and {pos, pos + 200}, the same way the other test call sites now do. I'm not adding a local block variable or a helper, because the braced form matches the rest of the tests.

The meaning doesn't change. NextCandidate still lowers the end to the position limit and reads only the block. So the loop bounds, the Widest-versus-Sse2 comparison and the failure message all stay as they are. The check still pins down that both lane widths return the same candidate at every start position.